When a widget is given a custom text colour, its text stays that colour even after the widget is disabled, so a disabled control can't be told apart from an enabled one. Disabled text should turn grey whatever colour was chosen, while the enabled look stays as it is.

Right now setTextColor calls palette.setColor(role, color) for WindowText and ButtonText. That overload writes every colour group, Disabled included, so the style draws disabled text in the custom colour too. That is why a navy or other coloured label or button gives no sign that it is disabled. I want the chosen colour in the Active and Inactive groups only, so focused and unfocused windows behave the same. The Disabled group gets a fixed grey from a small inline disabledTextColor() helper in the header, next to the other colour helpers. I could just leave the Disabled entries alone and keep whatever the widget palette already holds. But that value depends on the platform style and on any palette set earlier, so an explicit grey is more predictable.

The header comment for setTextColor also needs to say that disabled text is grey. A test should set a colour, then check that the Active and Inactive WindowText and ButtonText entries equal it and that the Disabled entries equal the grey. It should also check that calling setTextColor again doesn't change the Disabled colour. Callers that relied on disabled text keeping the custom colour probably need a look.